Files opened by this code are opened non-blocking and are then supposed to be switched back to blocking once they turn out to be ordinary files. Today that switch depends on first reading the descriptor's current flags, and if that read fails the descriptor silently stays non-blocking. The returned descriptor should reliably end up blocking, and files opened for appending must still append.

Right now `keep_if_ordinary` does a read-modify-write: it asks `fcntl(F_GETFL)` for the status flags and, only if that returns a non-negative value, writes them back with `O_NONBLOCK` cleared. When `F_GETFL` fails, nothing is written and the caller gets an fd that still carries `O_NONBLOCK`. But every opener here knows exactly which status flags it asked for, so there is no need to query them. I'd rather have the caller state the status flags it wants kept and set them outright with `F_SETFL`. This removes the failure branch and leaves no inherited flag to reason about. The `F_SETFL` result stays unchecked, as it is today.

The catch is that setting flags absolutely wipes everything `F_SETFL` can change. `open_for_appending` relies on `O_APPEND`, so it must pass that, and losing it would let writes land at the current offset. The parameter defaults to 0 for other callers. I still need to check that none of them opens with `O_APPEND` or another settable status flag it expects to keep. A test should open for appending, confirm via `F_GETFL` that `O_APPEND` is set and `O_NONBLOCK` is clear, and check that two appends end up at the file's end.